Every test file that drives the app through the question interface writes its own fake: a queue of confirmations, a queue of file names, a log of what was asked, and stubs for every dialog it does not care about. The workspace tests also keep a private helper that writes a small framelist file to disk. These copies drift apart and all have to be edited whenever the question interface grows. I want one shared scripted fake, and one shared framelist writer, that the workspace tests and the others reuse. Then a new dialog means one edit, and every suite fails on an unscripted question in the same way.

Today the workspace tests define TScriptedQuestions directly on IQuestions. It holds Answers, Confirms, Files, Rate, Info and an Asked log. Confirm logs the text and fails the test with ADD_FAILURE when no confirmation is scripted. All four file dialogs (open and save, for shows and framelists) pop from Files and return an empty string once it runs dry. Inform only logs. SaveQuestion and ChangedFramelists pop from Answers, AskFramerate hands back Rate, and EditShowInfo fills in Info. Next to it, MakeFramelist builds a TAnim of N frames, each with one colour point, and ASSERT_TRUEs that it saved. The frame-editor and output tests carry near-copies of the same Confirm, Files and stub code, and so do the GUI tests.

I'll move the common part into tests/app/TestQuestions.h as test::TScriptedQuestions. It holds Confirms, Files and Asked, the failing Confirm, the file dialogs fed from Files, and Inform, which logs. Beside it goes test::TCancelQuestions for suites that want every dialog cancelled. The workspace suite keeps only what is special to it, in TWorkspaceQuestions: the Answers queue with its Next, the logged "Save current show?" answer, Rate, Info and the ChangedFramelists answer. I considered leaving each suite's fake alone and just adding the missing overrides whenever IQuestions grows. But that is exactly the repeated editing this is meant to end, and it keeps the fakes drifting apart. Inheriting from a shared base keeps the per-suite overrides small and visible.

The tests still read and write q.Files, q.Confirms and q.Asked by those names. Statements like q.Files = {dir / "s.shw"} must keep compiling, so the shared base has to use the same member names and element types: a deque of bool, a deque of std::string and a vector of std::string. SaveQuestion must keep pushing "Save current show?" into the inherited Asked, so the assertions on the order of questions hold. The framelist writer becomes test::WriteTestFramelist. It has to return void, because it still uses ASSERT_TRUE, and write the same frames, so the frame counts the tests rely on (50 and 10) stay unchanged.

Other suites change in the same step. The frame-editor fake derives from the scripted base, and keeps its filter and overwrite queues and its dialog script. One detail needs a look there: it used to return empty strings from the show file dialogs, and now it would pop from Files like the rest. The song and save-output fakes derive from the cancel base. The save-output fake still declares its own Asked, which hides the base one, and that is worth checking. The GUI tests get shared modal-answering, scripted-file and menu helpers.

This is a test-only refactor, so the check is that every affected suite still passes unchanged. In particular, an unscripted Confirm must still fail the test rather than quietly answering, and an empty Files queue must still read as a cancelled dialog.